A game server that makes room for our updates only in dribbles never gets given up. Each send waits under the per-send limit, so the client never trips it, yet the game crawls for as long as the server keeps this up. The client should also give the server up when its sends have been kept waiting for too long in total, across frames, and the log should say which limit ended it. When the server is given up, that should be logged once, at the moment it happens, rather than printed again by the same failing send.

Today send_within_limit sends the whole buffer or nothing more ever. A partial send gives the server up. A send that would block waits for room, but only up to send_wait_limit_ms counted from when that one send began to wait. Once the wait ends, the bound starts over. A server that frees a little room every 200 ms therefore passes every check while each frame stalls on it, and nothing ever ends the crawl. The per-send clock cannot see this pattern, because it forgets everything between sends.

I want a second, longer budget that spans sends: a stall. It begins at the first wait of a send when no stall is running, or when the stall that was running has gone quiet. I keep three pieces of state at file scope: stalled, stall_began, and last_wait_ended. last_wait_ended is set when a send that had to wait finishes, either by succeeding or by finding the connection broken. A new wait belongs to the current stall if stall_goes_on(last_wait_ended, now) says fewer than stall_limit_ms (1000) have passed since that end. Each wait then gets whatever is left of the nearer deadline, its own 250 ms or the stall's 1000 ms. room_wait_left returns both that remainder and which limit it came from, so the give-up message can say "fell behind for" or "took no data for" accordingly. On a tie I let the stall win, since it is the more telling reason. Both helpers are pure arithmetic on 32-bit tick values, so they go in the SDL-free header beside the other limits, and SDL_GetTicks wrapping is handled by unsigned subtraction. I also read the clock once per loop pass instead of twice, so the start and the remainder agree.

A simpler fix would be to lower send_wait_limit_ms or to count waits. Lowering the limit would give up on servers that are merely slow on one round trip. Counting waits would ignore how long they actually took. Measuring time from the first wait of the stall keeps the gaps between sends inside the budget, and that elapsed time is what the player actually feels.

Logging also needs rework. At present send_message prints given_up every time a send fails, including the very send that gave up. I add a give_up helper that sets the reason and logs it immediately, whichever path ended the send. send_message then prints SDL_GetError only for a broken connection. It prints the reason again only if the server was already given up before this call, which probably matters mostly for the goodbye sent on the way out. That keeps one line per event, and a later goodbye still records why nothing went through. A broken connection still fails without giving up and is retried next time, as before.

Tests should pin room_wait_left at the start of a wait, partway through, at exactly zero, and past zero. They should cover the stall limit being the nearer one, and wraps of the tick counter at both the stall start and the wait start. For stall_goes_on they should check the boundary: at 999 ms after the last wait the stall continues, at exactly stall_limit_ms it is over, and the same holds across the wrap.